The test sources draw warnings from the project's checks and rely on environment calls that are not portable. The Cairo time fixture saves, switches and restores TZ through raw POSIX environment calls. The tests should build cleanly and still restore the caller's TZ exactly as they found it.

Right now CairoTimeTest::SetUp reads TZ with std::getenv, records whether it was present, copies the value into a std::string, and then calls setenv with Africa/Cairo. TearDown either calls setenv again or unsetenv. setenv and unsetenv are POSIX-only, and std::getenv probably trips a thread-safety check. Since the tests already use Qt, I'll switch to qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv, and store the old value as a QByteArray so it passes straight back to qputenv. I'll keep tzset as it is. Whether it is portable everywhere still needs a look.

The edge case that matters is TZ being set but empty. I keep the separate presence flag because qgetenv alone cannot tell "empty" apart from "unset", and restoring an empty TZ is not the same as removing it. The fixture's test already checks local days around the clock changes. What it must keep showing is that TearDown leaves TZ exactly as it was. The same cleanup also fixes int multiplications that widen late in the other test files.